The calendar windows now create, delete and hand over Google Calendar events. None of that is written into the main window's calendar history (Calndr.cds), so the history never shows these events. Each such action should record the event's name, days, times, all-day flag, visibility, description, attendees, whether it was sent or received, and when it happened, and the file should be saved.

This header already offers addToMediaHistory. It fills one row of the media history dataset and saves the file, and the implementation does this through a shared recordOne helper. The calendar windows have no matching call, so each window would have to reach into the main window's ClientDataSet3 itself. I'll add a CalendarHistoryEvent record and an addToCalendarHistory function beside the media one, so that field order and formatting live in one place. The record holds plain values: QDate for the days, the time-list texts, the visibility text, and the attendee lines as a QStringList. Its fields are plain so that callers don't have to pass a CalendarEvent from the client.

Fields 2 and 3 store the two days. Each is passed through FlopDate at 0:00 and cut to ten characters. sentRecv is "S" or "R". The now parameter defaults to the current time, as in the media function, which lets a test pass a fixed clock. Attendee lines are joined with newlines. The header needs QStringList. Refreshing the lists stays the caller's job. A test should check every field index against a known event and fixed time, including an empty attendee list.